Every reply the controller sends is decoded in one central switch, and that switch calls a sink interface the main window has to implement in full. So every time a subsystem such as configuration or PEC needs to read a new reply kind, the shared interface, the switch and the main window all have to change. Each subsystem should instead register for the reply kinds it reads. A new kind should then need only its own decoder.

Right now dispatchReply takes the Channel and a ReplySink. It checks channel.dispatchArmed and switches on channel.awaitedKind. Each kind goes to one fixed sink method: version, RA, DEC, settings dump, PEC state, PEC table, controller target and position. Position and Position2 are skipped when the reply is empty. After that it always sets dispatchArmed back to true. Because of this the dispatcher knows every decoder, and the main window has to implement all eight methods plus degreeMark and minuteMark, even though most of them only forward to a panel or subsystem. I am replacing this with a ReplyDispatcher that holds a list of subscribers, each with a kind, a context QObject and a handler. dispatch(kind, reply) calls every subscriber for that kind in the order they subscribed. Kind-specific rules like skipping empty position replies now belong to each handler.

The context is held through a QPointer, so a handler whose owner has been destroyed is skipped instead of crashing. dispatch walks over a copy of the list, because a handler may subscribe or destroy objects while it runs. One thing this leaves open is that dead entries are never removed. Arming and disarming for the raw terminal also move out of here and into Channel. The main window has to stop implementing the sink and let its subsystems subscribe. Tests should check that only the matching kind is called, that subscription order is kept, that a handler with a destroyed context does not run, and that subscribing from inside a handler is safe.